The value fields beside the overlay dialog's track bars and frame buttons (X, Y, width, height, the overlay and base positions, and the start, end and base-start frames) only display numbers. To reach an exact value you have to nudge a slider or a button. These fields should accept a typed whole number.

A number outside what the field allows should be pulled to the nearest allowed value and shown. Return should commit the typed number before OK acts, and Tab should commit it too. A label's Alt+letter mnemonic should move focus to the control after it, as in classic dialogs.

Today the dialog builder turns each template control that its factory does not make into a standard widget through MakeStandardControl. None of those kinds is a typed number, so the overlay dialog can only show its values. Build places every widget in template order, which is also the Tab order, but it keeps no record of what it made. A captioned label therefore never gets a buddy, and its mnemonic probably underlines a letter that does nothing. Fixing both problems in the builder means every dialog built from a template benefits, not only the overlay one.

For the box I want a QLineEdit that keeps the template's look, centred text and strong focus, with an integer validator. I choose this over a spin box, which would probably bring arrows the template's edit sizes never planned for. QIntValidator already rejects non-digits, but its fixup does not clamp. So I subclass it and clamp in fixup with std::clamp against bottom() and top(), leaving the text untouched when it does not parse. I give it a C locale that omits and rejects group separators, so "1,000" is not half-accepted. The validator starts at 0..0, and the dialog sets the real range later through a static SetNumberRange. That function finds the validator as a direct child of the edit, so callers never need the concrete type. It uses std::max(minimum, maximum) so an inverted range, for instance an end frame below 1, cannot produce nonsense.

Return is the delicate part. QLineEdit handles Return by running fixup and emitting editingFinished, then leaves the event ignored so the dialog's default button fires. That is exactly right for an acceptable number: the 300 typed into X must be committed before OK writes it. When the number had to be pulled into range, though, the user should see the corrected value and not have the dialog close. So in keyPressEvent I note hasAcceptableInput() before passing the key on, and I accept the event afterwards if the input was not acceptable. An empty box also counts as unacceptable, so the dialog stays open then as well.

For labels, Build collects the widgets it makes and LinkLabels walks them. Only labels whose template caption is non-null take part, because uncaptioned labels show names and values. For each one I find the next widget whose focus policy includes TabFocus and make it the buddy, unless it is a QAbstractButton, which has its own mnemonic. The About dialog's e-mail button gets "&e" so it keeps a mnemonic of its own.

Elsewhere, the overlay templates need the new kind for their value fields. COverlayDlg needs a table pairing each box with its track bar (plus an offset of 1 for the 1-based positions) or its frame button. From that table it connects editingFinished to a handler, enables each box along with its partner, and sets the ranges in ShowValueFields. Those ranges are the bar's range, start from 1 up to the end frame, end from the start frame up to the overlay bar's maximum plus one, and base start from 1 to the base frame count. Setting start and end frames wants SetStartFrame and SetEndFrame helpers that refuse bad frames with a message.

A test should type into a box and press Return or Tab, then check what the box shows, whether the dialog is still visible, and what OK writes. It should cover 300 into X with Return, which closes the dialog and writes 300. It should cover 900 into the height box, which is pulled to 720 while the dialog stays open. It should also cover 9 typed into the start frame with Tab, which becomes 6, since the start may not pass the end.